The program is fragile at startup and when two copies run together. If the data folder cannot be created or written, the start aborts. A bad font string in the registry is fixed in memory only, so the user is warned about it on every start. Two instances on the same data folder overwrite each other's verb and info pages, so one window can show the other's word. Opening a name that is a folder, pipe or device is not recognised as such. The program should start anyway, warn once, keep each instance's pages separate, and refuse names that are not regular files.

Today PrepareFolders takes ProgramDataFolder and throws "Cannot create the folder" when mkpath fails. Nothing checks that an existing folder is actually a writable directory, so a later write can fail somewhere less obvious. Every instance also writes to the fixed names "verb.html" and "info.html" in the html folder, which is where two running copies collide. The form repairs fonts with RepairFontStrings on the settings object alone, so the registry keeps the bad string and the same message comes back on the next start.

For the folder, I want to keep going rather than throw. An unusable data folder gives way to a private temporary folder for this session, removed in the destructor. I record which folder failed and why in a list the window shows once it is up. I'd rather do this than fall back silently to the html folder's parent, because the user has to learn that nothing from this session will persist. The same list can collect a style-sheet template that was skipped and any problems LoadSettings reports.

For pages, PageFile(kind) gives each process its own names built from the pid and a counter. These files sit beside the shared style.css and pictures, so relative links keep working. A lock held while the pages exist lets a later start recognise files left by processes that are no longer running and delete them. Files whose owner still holds its lock must be left alone. RepairFonts wraps RepairFontStrings and writes back only the fonts that changed, so the message appears once. The open result gains NotRegular so that folders, pipes and devices are reported before any engine is used.

The header needs <functional> for the first-run helper, which takes the style-sheet writer as a callable. The new members hold the temporary folder, the lock descriptor, the page-name stem and the list of start problems. The callers in the main form have to use PageFile, RepairFonts and StartProblems. Tests should check that page names start with "verb-" in the html folder, that both frames use PageFile, that a non-regular file is reported while the old page stays, and that a font is repaired only once.